The learned (statistical) spam filter's on/off switch and its cut-off are read from the ini file only once, when the store opens. They do not appear in the options dialog, and changing them means editing the file and restarting. Users want both settings in the options, taking effect as soon as they change.

Right now the learned filter's source file has ReadLearningSettings. It reads "Rules"/"Learn" (anything but '0' means on) and "Rules"/"LearnCutoff", accepting a comma or a dot and keeping the value only when it lies from 0.5 to 1. The classifier calls it once in openLearning and caches the result through setLearning. The filter therefore depends on the ini layer, and an edit to the setting never reaches a running classifier. I want the Options object to own both keys, the way it owns the other Rules checkboxes. chkLearn becomes a checkbox that enables txtLearnCutoff, and txtLearnCutoff becomes a text field that is written back only when it holds a valid cut-off. An empty field removes the key.

The classifier can then ask o.chkLearn() and o.learnCutoff() on each message, falling back to kDefaultCutoff when the value is -1. With that, the reader function, the LearningSettings struct and the core/ini_file.h include all go away. This is better than keeping the reader and reloading it on change, because the validation would otherwise sit in two places. Edge cases: a decimal comma, "1" as the exact upper bound, values below 0.5 or above 1 being rejected while the stored value stays unchanged, and key filtering that allows digits, comma, dot and backspace. The test should pin down what the ini holds after each typed value and the cut-off that results.